Importing the extension module a second time in the same interpreter, for example after `importlib.reload` or after dropping it from `sys.modules`, runs module setup again and rebuilds every type and function. Importing it from a sub-interpreter is not cleanly refused. A failure during setup does not reach Python through the same error translation the rest of the bindings use. I want a repeat import to return the existing module object, and an import from a second interpreter to fail with a clear ImportError. Setup failures should surface consistently. Tests also need a way to check what Python receives when the core stops on a broken invariant.

Today the module is defined with nanobind's `NB_MODULE` macro. Its body walks `kOrder`. For each name it either sets the `I32_MAX` constant or looks the name up in `registry()` and calls the registrar. It then checks that every registry entry appears in `kOrder`, and only at the very end assigns `__all__`. Each time the interpreter runs the init function, all of this runs again, so each new initialisation builds a fresh set of class objects. A module from another interpreter would then mix with objects made in the first one. Anything a registrar throws leaves through whatever the macro does with it, probably some generic conversion, and not through our own translation in `set_error_from_current_exception`.

I want to write `PyInit__core` by hand and use single-phase initialisation with a plain `PyModuleDef`. I keep two process globals: the first module object, with an owned reference, and the `PyInterpreterState` it was made in. On a later call from the same interpreter I return a new reference to that same object, so a reload gives back an identical module and nothing gets re-registered. A call from a different interpreter sets ImportError with "zor_pux._core cannot be loaded into more than one interpreter". I considered making types per-interpreter with multi-phase init instead, but the bindings build their types and functions once per process. Refusing the second interpreter matches that model; redesigning the bindings to support it does not.

The setup body moves into a `populate` function. The module is created with `PyModule_Create` and handed to `nb::register_module`. `populate` runs inside a try block whose catch calls `set_error_from_current_exception`, drops the module and returns null. That way an `InvariantFailure` becomes the BaseException-derived internal error, and a `PyException` keeps its kind and text. The globals are stored only after `populate` succeeds, so a failed first import does not leave a half-built module cached. I also turn off nanobind's leak warnings, because the type objects are meant to live for the whole process.

Inside `populate` I set `__all__` at the start, which works because the same list object is appended to afterwards. `__all__` lists only names that are actually registered, plus `I32_MAX`. After each registrar runs, I check that it really created an attribute under its name, so a registrar that silently does nothing fails the import. The check for entries missing from `kOrder` stays. When the environment variable `ZOR_PUX_TEST_HOOKS` is set, I add `_raise_internal_failure(message)`, which calls `zor_core::errors::panic_text`. It is not a registered name, so it stays out of `__all__` and out of normal imports. This relies on `errors.hpp`, `frame.hpp` (probably where `def_function` lives) and `py_errors.hpp`.

Tests should check that a reload, and a re-import after deleting the entry from `sys.modules`, return the identical module object. A sub-interpreter import should raise that ImportError. With the env var set, the hook should raise an exception that `except Exception` does not catch, carrying the given message. Without the env var, the hook should not exist. `__all__` should equal the registered names plus `I32_MAX`, in `kOrder` order.